Reading a job's waveforms does more work than it needs to, and the sizing logic is hard to follow. When the whole companion file is already held in memory, the loader still makes a full pass over every waveform reference to gather span and ordering figures that this path never uses. The bound on how many data lines the table could hold is also worked out twice with slightly different formulas, and a file without the line table follows its own path for the keep-or-drop decision on the companion. Loading should skip the unused pass and size everything from one bound, with the same results.

In `loadWaveforms`, after the early return near the top, the function loops over all of `waves` to compute `lo`, `hi`, `used` and `sorted`, and only then checks `whole`. The `whole` branch works from the companion already turned into samples. It makes a view for a waveform at an even position and a decoded copy for one at an odd position, then returns. It never reads those four values. Only the code after it uses them: the `span > used + used / 4 + (4 << 20)` test and whatever follows. So the loop belongs after the `whole` branch, and the prefetched path then skips a pass over a list that can be as long as the line table. The early return that comes first probably covers an empty list. If so, `waves.front()` is still only reached when there is at least one entry.

In `readFile`, two places need the most data lines the RayPara table could hold. The area arena estimates it as `(textLen - rc.Seek.heading) / (3 * kRayStride) + memberCount`. The waveform block then computes `rayLines = (textLen - heading) / kRayStride + 1` inside an `if (rc.Seek.heading >= 0)`, and its `else` simply resets `prefetch`. I will compute `rayLines` once, before both blocks, as zero when there is no heading. The arena then uses `rayLines / 3 + memberCount`. This can differ from the old figure by at most one, because of the extra line and where the division falls. That doesn't matter for a reserve that already adds a quarter on top and only decides between heap and `LargeArena` at the 1 MiB mark.

With `rayLines` defined in every case, the waveform block no longer needs its branch. `waves.reserve(rayLines)` reserves nothing when there is no heading. `most` becomes zero, so the companion is dropped once `waveSize` passes `4 << 20`. That is one real change in behaviour. Today a file without a heading always loses its prefetch. Afterwards a small companion under that slack is kept. I accept this because one rule for every file is easier to reason about than a special case. Keeping at most a few MiB is harmless, and with no table there should be few or no waveforms to read from it.

There are other ways to do this. I could keep the branch and only share the arena bound, but then the no-heading rule stays a separate case to maintain. I could also compute the span figures lazily inside the one-by-one path, but moving the loop below the `whole` return does the same thing with less code.

Edge cases to keep in mind: `rayLines` is at least one whenever a heading exists. It is cast to `size_t`, so it has to stay non-negative, which holds as long as the heading offset is within the text. `longest` is a maximum over `job.members`, so with no members `most` is zero and the same threshold applies. The other file's split of `absMax` and `encodeSamples` is on the write side and does not affect these paths, though the output should still be checked for identical sample values.

Tests should pin down a few things. Loading with and without the companion prefetched must give identical samples, including waveforms at odd positions. A file with no RayPara heading must load with its companion either below or above the `4 << 20` slack. The unsorted or sparse-span path must still make the same decision as before.